When a workbook with time cells is exported to ODS, those cells lose their format. The writer styles dates, currencies and percentages, but a time cell gets no time style at all. Other spreadsheet programs then show a bare day fraction such as 0.3958…, and reading the file back gives a general number instead of a time. Time cells should come out showing their time of day the way the window does, in 24-hour or AM/PM form. They should keep their exact stored number. They should also come back from the file as times in the same form.

Right now the ODS writer puts a fixed block of automatic styles at the start of content.xml: the currency styles, percent, and coDate. When append_cell picks a style, it switches on the format kind. Date maps to coDate, and anything it does not recognise gets no style-name. Time is one of those unrecognised kinds. The value is still written as office:value-type="float" with the number, so nothing is lost numerically, but the cell has nothing marking it as a time. That is why other programs show a fraction and why our reader can only rebuild a general cell.

The fix follows the date pattern. I need two time data styles, one per TimeFormat, and each wrapped by CELL_STYLE into a cell style named coTimeH24 or coTimeH12. The H24 style uses long hours, a colon and long minutes, which gives "09:30". The H12 style uses short hours, minutes and am-pm, which gives "9:30 PM". In append_cell, the Time case then builds the style name from time_format_name(f.time_detail()). This assumes that function returns "H24" and "H12"; I still need to check that, because if the name and the style disagree, the reference dangles.

I could append these styles to kFixedStyles, but I would rather keep them in a separate kTimeStyles, declared in the header next to it and written right after it. The existing test checks the exact opening of content.xml, and a separate constant lets it name both blocks. That makes the ordering explicit instead of hiding two more styles inside an already long string. The value itself stays a float day fraction and is not converted to office:time-value. A duration form would round the number and make it harder to carry date-times. Keeping the float means the workbook's number round-trips to the last bit, and the style alone marks it as a time.

There are edge cases to handle. A value with a whole-day part, such as 45356.75, is a date-time. Time styles wrap hours at 24, so it should show 18:00 and not 1088562 hours. The display text in text:p also has to match the window: a leading zero for H24, none for H12, and dropping the rest of the minute for something like 0.1234567890123457, which should read 2:57 AM. Full-precision raws must be written unchanged. The reader also has to map coTimeH24 and coTimeH12, or their data styles, back to the right time formats. I need to confirm that it does, and extend it if it does not.

Besides the writer, the header has to declare kTimeStyles, and write_workbook has to emit it between kFixedStyles and the closing automatic-styles tag. The existing PackageAndCellTemplates test checks the prefix of content.xml, so it needs kTimeStyles after kFixedStyles. I should keep the date path as it is and check that a date cell still gets coDate.

A new test should write one column mixing the cases: an H24 morning time, an H12 evening time, a date-time in H24, a full-precision fraction in H12, and an ISO date. For each it should check the exact table-cell markup, including the style name, value, and text:p display. It should check that the time-style block is present. Then it should read the file back and expect each cell to match its original raw and format. On failure it should print the format as text so a wrong H12/H24 mapping is easy to see.